The updater reads its command line in the ANSI code page. Windows maps characters the code page lacks to look-alikes. A package named "fix-ł.dvk" arrives as "fix-l.dvk", so the updater can open the wrong package, one that sits beside it. A fullwidth quote inside a quoted package name turns into a real '"', which ends the quote early and can let a /log switch slip out of the name. The updater should read the exact line Windows was given. It should open the package by its exact name, and it should refuse a /log name or other text it cannot represent faithfully.

Today `SplitCommandLine` takes a narrow `std::string` and splits it by the C run-time rules. Those rules are: blanks and tabs separate words, 2n backslashes before a quote give n backslashes and the quote toggles, 2n+1 give n backslashes and a literal quote, and "" inside quotes is one quote. The string it gets is already the ANSI rendering of the process's line. Windows keeps the command line in UTF-16, and converting it to the ANSI code page substitutes best-fit look-alikes. So the damage is done before the splitter sees a byte: 'ł' is already 'l', and U+FF02 is already '"'. Nothing at the splitting stage can undo that.

The fix has to start from the wide line, GetCommandLineW's. I'll make `SplitCommandLine` work on `std::u16string` and compare only against ASCII quote, backslash, space and tab. Those are single UTF-16 units, and surrogates never collide with them, so the splitting logic itself stays the same apart from the character type. After splitting, each word goes to UTF-8, and `ParseUpdaterCommandLine` keeps its UTF-8 vector interface so the existing mode and fault tests keep working. A new `ReadUpdaterCommandLine` does split, convert, then parse.

I'm not converting the whole line to UTF-8 and splitting bytes, although that would also keep quotes apart. Splitting the UTF-16 form matches how the C run-time itself works on wide lines, and it keeps the test table readable as u"" literals. Lone surrogates are a real edge case. A UTF-16 word containing one has no exact UTF-8 form, so `Utf16ToUtf8` will fail and substitute U+FFFD. No file named that way could be opened correctly, so I'll flag the line as `kInexactCharacter` and record the first such word as `errorWord`. I only do that if the parse otherwise succeeded, so an earlier and more specific error is not overwritten.

The package name is opened by its exact UTF-8 name. The log file is different: its name probably flows through code that only handles code page 1252. A /log value that `Utf8ToCp1252` cannot render exactly therefore fails with the new `kInexactCharacter`, rather than logging somewhere unexpected. "café.log" is fine, "ł.log" is refused. The header comments need to say the strings are UTF-8, and the error enum gains the new value with a note on its two causes.

The callers need updating. The entry point should pass the wide command line in, which still needs a look. The end-to-end harness must launch the updater with `CreateProcessW` and a UTF-8-decoded argument string. Otherwise the harness itself would mangle the names before the updater saw them. Its mode cases gain a check that a planted log file is never created.

For unit tests, the split table gets two new rows. In one, a fullwidth quote neither opens nor closes, so "/log x" stays inside one word. In the other, 'ł' survives. A new test runs whole wide lines through `ReadUpdaterCommandLine` and checks the error, package and log for each. It covers a package outside cp1252 (accepted, UTF-8 bytes C5 82), the fullwidth-quote injection (package keeps EF BC 82, no log), a cp1252 log name (accepted), a non-cp1252 log name (kInexactCharacter), a surrogate pair (F0 9F 98 80, accepted) and a lone surrogate (U+FFFD in the package, kInexactCharacter).